The results list in the error window is built as a plain Qt list widget and stored behind a generic item-view pointer. Every place that writes to it or clears it has to cast back to the concrete type, and silently does nothing if that cast fails. The list should use the project's shared results list component, like other result displays probably do. Appending lines, auto-scrolling to the newest line and "Tout Effacer" must keep working as they do now.

Right now buildErrorFrame creates a QListWidget named ListERH, sets extended selection, places it at 8, 86, 190, 199 and stores it in a QAbstractItemView* member. addLine and toutEffacer each qobject_cast that member back to QListWidget and only act if the cast succeeds. That is fragile: if the widget type ever changes, output lines vanish and clearing stops working with no error. I want the member typed as the concrete ui::ResultListView so no cast is needed. addLine then calls resultModel()->appendLine followed by scrollToBottom, and toutEffacer calls resultModel()->clear. In the header I replace the QAbstractItemView forward declaration with a forward declaration of ui::ResultListView. In the source I drop the QListWidget include and include ui/result_list.h.

I am not setting a selection mode explicitly any more. I still need to check what ResultListView sets by default, because users may rely on selecting several lines, for example to copy them. The object name and geometry stay the same. I could have kept QListWidget and only tightened the member type, but using the shared view keeps this window consistent with the other result lists and puts the line storage in a model. A test should confirm three things: appended lines show up in order, the view scrolls to the last row, and Tout Effacer leaves the model with zero rows.